The processor describes the current preset through four separate public fields: index, name, comment and author. Any code can change one without the others, so a reader such as the state saver, the preset menu or another instance following a synced folder can see a mismatched set. The current preset should change as one unit and be read only through the processor, with unchanged behaviour.

Today `currentPresetIndex`, `currentPresetName`, `presetComment` and `presetMadeBy` are plain members that callers and tests assign directly. That works only while every writer updates them together, and they have several writers: loading a preset, restoring host state, list refreshes when the synced folder changes, and the menu. These probably do not all run on the same thread. A reader in between can see a new name with an old index, or a comment from a different preset. I plan to keep the four values in one record inside the processor. Reads go through accessors. A setter replaces the whole record, and an edit callback changes only some of its fields. Making each field atomic on its own would not help, because the problem is keeping the four consistent with each other, not the access to any single one.

Every direct use across the project has to change: the cloud-instance test, the plugin-state tests, the preset-menu tests and the load/save tests. They should check only through the accessors. Some cases need pinning: when the current preset's file is deleted, the index drops to -1 but the name stays "Warm". When a preset is added ahead of it in the list, the index moves (to 2 here). Text that is not a JSON object leaves index 3 and the modified flag untouched. An empty object resets the comment and author but keeps the name and index. A comment with non-ASCII characters survives a round trip into another instance.